Double-clicking "Program Device" starts a transfer and then stops it at once, because the second click lands on the button that now reads "Stop Transfer". And when a transfer is stopped, the page gives no word that it stopped, neither on screen nor to a screen reader. The second click of a double click should leave the transfer running. A real stop should say "Transfer stopped." on the page until the next transfer starts.

Today OnTransfer treats any click while running_ is set as a stop, so the second half of a double click cancels the transfer it just began. Stop hides waitStatus_ and hides the dialog, which leaves the page silent about what happened. I'll record the moment of the starting click in a QElapsedTimer and ignore clicks that come within a fixed guard, 500 ms, of that click. I'll make the guard a named constant so tests can wait past it. Debouncing through the platform double-click interval is the other option, but a fixed guard is simpler and easier to test. Cancel and close go through Stop directly, not through OnTransfer, so the guard does not apply to them.

For the message, Stop now sets the status label 1012 to message 2061 and shows it, instead of hiding it. The next start hides it. Setting the label's text changes its accessible name, so a screen reader picks up the change. Tests need to pin down several cases: a second click 120 ms after the first keeps the transfer running with the "Stop Transfer" text and an empty status. A click after the guard stops the transfer and shows "Transfer stopped.". A restart clears that status. Existing tests that click to stop must first wait out the guard.